The ACME client now asks the server for renewal information and sends a "replaces" field with new orders. If that order is refused as a conflict, it retries without the field. None of this can be tested today. The test helpers only offer a TLS listener that serves tls-alpn-01 challenges, and there is nothing that behaves like an ACME server. Tests need a local HTTPS endpoint that answers each request with a scripted HTTP response and records what the client sent, so they can check both the requests and the client's reaction to each answer.

The test header holds TTlsAlpnTestListener, which does handshakes only, and a client-handshake helper. To test the ACME client I need an HTTPS peer that reads a full request and replies. I'll add THttpsTestServer. It takes a certificate file, an unencrypted PEM key file and a callback. The callback turns a parsed request (method, target, body) into a whole HTTP response string. The server serves one request per connection on a loopback port chosen by the kernel and exposed through Port(). A small HttpResponse helper builds responses with Content-Length, so each test doesn't have to assemble headers by hand.

The server runs its own thread while the tests read what it received, so the request list sits behind a mutex. Requests() returns a copy under the lock rather than a reference. Shutdown sets a stopping flag, shuts down the listening socket to wake accept, then joins the thread. To read a complete request, the server looks for the end of the headers, finds a case-insensitive Content-Length, and keeps reading until the body has fully arrived. JWS POST bodies can span several TLS records, so one read is not enough. It answers once, then closes the connection. That is probably enough for a client that opens one request per connection, but this still needs a look.

Tests should pin down several things: the "replaces" value in the new-order body, the fallback order sent after a 409 or an alreadyReplaced problem, and the GET to the renewal-info URL with the certificate id appended.